When an error crosses back to Python, or our code handles one the way an `except` clause would, the C++ catch handler currently does real work. It sets the Python error, drops references and runs the recovery code while still inside the handler. Any of that can run Python callbacks such as finalizers or weakref callbacks, and a callback may end the thread. A forced unwind that starts in the middle of a handler is not something we can let happen. The error messages and exception types should stay as they are. Nothing Python-visible should run until the handler has closed.

Today `boundary` calls `PyErr_SetString`, `PyErr_NoMemory` or `PyErr_Format` inside its catch clauses. `try_ordinary` calls `catch_ordinary()` and then `on_exc` inside `catch (const PyErrPending&)`. Callers in masking and session code follow the same shape and build and raise new exceptions from within the handler. Creating an exception object or dropping a `Ref` can reach arbitrary Python code. If that code ends the thread, the forced unwind begins while a C++ exception is still being handled. The runtime already puts off releases during unwinding, probably through `release_deferred` (see ref.h). But the handlers themselves are the unsafe window.

My approach is to make every handler record only what it caught and act after the closing brace. In `boundary` that means a small `Caught` state of `Pending`, `NoMemory` or `Internal`. The conversion to a Python error moves into an out-of-line `set_caught_error`, which keeps the existing message texts. A `std::exception`'s message dies with the exception, so I copy `e.what()` into a local buffer before the handler closes. `release_deferred()` then runs after the error is set, and also on the success path, so references put off during the body are dropped in both cases. The `catch (...)` arm still rethrows when `foreign_exception()` says this is the forced unwind itself. That unwind must pass untouched. I am also threading a `Here` location through `boundary`, `boundary_obj` and `raised` and calling `crossing` at entry, so a crossing can be attributed to its call site.

For the `except` pattern I want one primitive, `attempt`, whose handler is empty. It returns the exception out of the interpreter, or an empty `Ref` when the body completed. `caught_error` fills in the same SystemError as `boundary` when nothing was pending, so the result is never empty. `try_ordinary` then becomes attempt, check `is_ordinary`, and reraise otherwise, with `on_exc` running outside any handler. `recover` covers the "return a value or the fallback" case. It needs a default-constructible result. I considered keeping `catch_ordinary` inside the clauses and marking the work `noexcept`, but that turns a forced unwind into termination. That is exactly what the design avoids.

Other code has to follow. `raise_pattern_error` and `answer_failure` should take the exception as an argument rather than catching it. Their callers pass `rt::fetch()` or the result of `attempt`, and interrupt-class exceptions get reraised instead of left pending. `Prefilter::derive` needs a flag set in its handlers, with the fetch, the interrupt check, and the reset done afterwards. `PrefilterCache::get` should drop evicted patterns explicitly, because the map's destructor is `noexcept`. The `std::vector` of `Ref`s in session code should probably become `rt::Vector` for the same reason. I still need to look over remaining `catch (const PyErrPending&)` blocks elsewhere.

A few edge cases matter. `Pending` with no error set must still yield the "error flagged without an exception set" SystemError. An `Internal` catch with no message falls back to the bare "vistrel internal error". `bad_alloc` stays `PyErr_NoMemory`. In `recover` and `try_ordinary`, a `KeyboardInterrupt` or `SystemExit` must propagate unchanged rather than reach `on_exc`.

Tests should pin down the unchanged messages and types for each caught category. Ordinary exceptions should reach the fallback while interrupt-class ones pass through. A Python finalizer that ends its thread should fire while an error is being converted or recovered and leave the process intact. The prefilter analysis should still swallow ordinary failures and restore the saved error.